Some metafiles contain bitmaps whose colour table is shorter than the full palette that their bit depth implies. They also record a used-colour count of zero. The player rejects these bitmaps as broken and stops drawing them, even though other readers accept them. Such bitmaps should load and draw with the colours that are actually present.

When dib_at builds the packed DIB, it copies the header and colour table as the record gives them. When biClrUsed is zero, parse_dib_header probably treats the table as the full 4 << bpp bytes. A writer that stores fewer entries then trips the check that the colour table lies inside cb_bmi, or the header parse itself, and playback of that record fails. Rather than relaxing the parser for every caller, I repair the header copy in place before parsing. The repair applies only when the header is at least 40 bytes and fits, bpp is between 1 and 8, compression is BI_RGB (offset 16 is zero), biClrUsed (offset 32) is zero, and the bytes after the header are fewer than the full table. In that case I set biClrUsed to the number of whole 4-byte entries present and trim any trailing partial entry.

The call must come after the header is inserted and before the bits are appended, because the trim resizes the buffer. RLE-compressed bitmaps are left alone. A header with fewer than 4 bytes after it gets a count of zero, so it is still rejected as before. Tests should check three things: an 8-bit bitmap with a 16-entry table now plays, a full table is left unchanged, and odd trailing bytes are dropped.